The club's real-valued fields are spelled out by hand, in slightly different orders, by the grid display, the club data file reader and writer, and the CSV import/export. Adding or reordering a field means editing each list and hoping they agree. One shared ordering should drive all of them, with visible output unchanged.

In this file, WriteMeasurements walks an inline list of twelve ClubMeasurements floats, starting at column 3, with Volume right after Mass and no Azimuth. WriteResults walks fourteen ClubResults floats from column 1 and rounds each with RoundHalfEven to kResultDecimals. The file reader and writer keep a different measurement order: Volume comes after CMz, and Azimuth is included. The CLI keeps its own private pair tables. Every copy is an independent chance to drift.

I'm moving the tables into the record header as arrays of name plus member pointer: kEnteredReals, kMeasuredRealsInFileOrder and kResultReals. Here I iterate kEnteredReals and kResultReals and read each value through the member pointer. A single measured table won't do, because the grid order and the file order really differ. Column numbering, rounding and values stay the same. A test should check that each grid column still holds the same field as before, especially Volume in column 4. It should also check that the data file and CSV round-trip unchanged.